The main window's form still gives its menus, actions, status bar panels, tab widget and window their object names as string literals typed inline, such as "Exit1", "PopupMenu4" or "MainOptionsMenu". The tests find these controls by name too, so every name lives in at least two places and can drift apart without the compiler noticing. The main window should name its controls from one shared set of names that the form and the tests both use. Every object name must stay exactly as it is today, so nothing that looks controls up by name breaks.

Today MainWindowForm::setupUi and its helpers, setupTabs, setupMenus and setupStatusBar, pass bare literals to setObjectName, addItem and addForwarder. The tab command table TabCommandRows and the ViewRows and GuideRows tables also hold literal names. The main window already has a controls header, and the tests already use main_window::controls::Exit and main_window::controls::MainMenu. So "Exit1" is written once in the form and again in that header, and nothing ties the two together. Rename one and a test lookup returns null at run time rather than failing to compile. The editor and slideshow forms are moving to their own controls namespaces the same way, and the main window should match them.

My plan is to use the header's constants in every place the form names a control. The window becomes controls::Window, the tab widget controls::Tabs, the menu bar controls::MainMenu, the context menu controls::PaneMenu, and the status bar and its two panels controls::StatusBar, HelpPanel and EmptyPanel. The Edit forwarders, Exit, Help, Readme, ShowStartupTips and About follow the same pattern, and so do the View and Wizards rows. The header has no entries yet for the six File tab commands, the Recent Projects submenu or the Options menu, so I add FileNew through FilePublish, RecentProjects and OptionsMenu there. Each new constant must hold the same text the form uses now, because only the spelling of the source changes and the names at run time must not.

I could give the form its own private set of constants, but that would leave the tests with their own copy, which is the problem I am trying to fix. One header that the form and the tests both include is the only way a mismatch turns into a compile error. I add using namespace main_window at file scope, like the editor and slideshow forms do with their namespaces. That brings in only the nested controls namespace, so references read controls::Exit and should not clash with anything in the anonymous namespace. I still need to check that no other controls name is visible in this file.

The tables are constexpr, and their name fields take a const char*. An inline constexpr char array has static storage, so it decays to a constant pointer and the static_asserts on table sizes still hold. setObjectName takes the character array the same way it took the literal. Some calls grow too long once literals become qualified names, so I rewrap them to fit the line width. The call order, the shortcuts and the translated texts stay exactly as they are.

I am also replacing the include of widgets/form_parts.h with widgets/control_factory.h, since the other forms are dropping form_parts.h as well. I still need to confirm that control_factory.h declares addItem, addForwarder and whatever else this file uses from it. themedIcon comes from widgets/icons.h, which is still included. Some names stay as literals in the test, for example "NewProject", so I should check whether the form still types that one directly.

In the tests, the File-menu shortcut table should look up the six tab commands through main_window::controls. The Recent Projects check and both places that fetch the Options menu should do the same. The existing assertions then pin down that each control is still found under its shared name: the File menu has 14 entries, its twelfth entry (index 11) carries the Recent Projects submenu, its last entry is Exit, and each tab command is enabled on the right tabs with the right shortcut. If any constant's text drifted from the old literal, these lookups would not catch it, since the form and the tests share the same constant.